Today the query tool only learns about servers by broadcasting on the LAN or by asking servers named on the command line. It cannot ask a Quake II master server for its list, so servers beyond the LAN go unfound. The report also gives no round-trip ping and no hint of how a server was found. Users want to name one or more masters, with the port optional, and to cap how fast queries go out with `--rate`. Each server in the report should carry its ping and its source (for example, master).

The option parser now takes repeated `--port` and `--server` plus `--no-broadcast`. It turns down `--no-broadcast` when nobody is left to ask. The defaults pin a 2000 ms window, no JSON and an empty server list. The report fills in name, map, players, limits and `answer_ms`, and the text line ends with the address and the answer time in ms. Nothing records how long one query took to come back, or whether the server came from the LAN, a favourite or a master.

I want a `--master` option that can be given more than once and is held as address/port pairs. A bare address gets 27900, and an explicit port is kept, so `master.example.test:27901` stays on 27901. A master should count as someone to ask, so `--master` with `--no-broadcast` passes even with no `--server`. A master may come with or without servers. Since one master can list many servers, `--rate` is needed to keep the send rate down. It defaults to 1000, and the test sets 250. The parser must turn down a missing value for either option, port 0, an empty host such as ":27900", and a rate that is 0 or not a number. These all fall into the existing one-line-message test.

On the report side, the server record probably gains `Ping` and `Source`, going by the dispatch tests. Ping is measured from the query's stamp to the reply's arrival stamp, while answer time still runs from the search's start. That is why they are separate fields and ping does not reuse `AnswerTime`. JSON gets `ping` as a number and `source` as a lowercase string ("master"). The text line adds "  ping 9  master" after the answer time. The sample server gets Ping 9 and Source Master so both formats can be checked. The control-character scrubbing of names and player lines stays as it is.

The tests should pin down these things: the new defaults (empty masters, rate 1000); a combined parse with two masters, one with the default port and one with an explicit port, alongside a server and a rate; every bad-argument case giving one line; and the exact JSON keys and text suffix. Other parts of the project, such as dispatch timing, master-listed rows without tray entries, and the search end waiting on remote lookups, carry their own tests. Here I only need the options and the report to match them.